The fuzz test that runs every case in-process always expects the floating-point guard to have met some arithmetic faults. Where the guard can't take over the traps and only masks them, it counts nothing, so the test fails there. The test should hold on every platform.

The guard is changing so that, where it cannot take over the traps, it only masks them and no longer reads the exception flags at each console call. After that, poll returns zero whenever trapping() is false, and faultsMet counts only trapped faults. The test still sums guard.faultsMet() over every case and then asserts unconditionally that the total is greater than zero. Without traps that total stays at zero, so the check fails even if each case's status and err, and its out where no commands were issued, match the recorded expectations.

I'd rather keep the check than drop it, because with traps taken over it still shows that the guard really met the analysis' arithmetic faults. So I record guard.trapping() in the loop and assert the count only when it is true. Every case arms the guard the same way, so keeping the last value is enough, though that probably still deserves a look. I also reword the comment to match.